A grid can open so narrow that its column headings are cut off. Text columns stretch to share the space, but nothing stops the grid itself from being squeezed, so captions get truncated and screens look cramped. Each grid should ask for enough width that every heading reads in full, without growing wider than a laptop screen can hold beside the side bar.

Right now the Grid constructor sets every Text column to QHeaderView::Stretch, and if no column is a text column it stretches the last section instead. It never sets a minimum width on m_view, so the layout can shrink the grid until the captions of the stretched columns are clipped. I will add up a minimum width inside the same loop that assigns resize modes. I start from the vertical header's size hint plus 24 pixels for the row numbers and the scroll bar. Each non-text column adds naturalWidth(gc). Each text column adds its caption's horizontalAdvance in the header's font plus 28, and never less than 90, so a short caption still leaves room for a readable name.

A grid with many columns could ask for more than the screen has, so I cap the result at 1060. That is what is left of a 1366-pixel screen after the side bar and the screen's margins. The number goes in a named constant with a comment that explains it. Above the cap, the grid asks for just 1060 and the columns squeeze within it. The form spacing changes in the screens around the grid fit with this, since screens should open at the size of their content. A test should build a grid with short and long captions. It should check that the grid's minimum width covers every caption in the header font, and that a grid with very many columns stops at the cap.